The installer's file name is taken from the release asset's name, and today it passes control characters straight through. A NUL decoded from a JSON "\u0000", a newline or DEL can end up in the name, which cuts it short or garbles it when it reaches the file system and the opener. Such names should fall back to the installer kind's default file name.

Right now installer_file_name keeps only what follows the last '/', '\\' or ':'. It falls back to kind.fallback_file_name when that part is empty, "." or "..", and otherwise returns the part unchanged. A name like "evil.deb\0.txt" therefore passes through whole. Anything that later reads it as a C string sees "evil.deb", and a newline or 0x7f turns the name into something the user never saw. I could strip the bad bytes, but that quietly makes up a new name. Rejecting the whole name and using the fallback is simpler and matches how the dot cases are already handled. I treat bytes below 0x20 and 0x7f as control characters, and I compare them as unsigned char so that UTF-8 bytes above 0x7f stay allowed. The check needs <algorithm> for std::any_of, which the file probably already includes, but that is worth a look.

A test should feed in an embedded NUL using an explicit length, plus a newline and a DEL. Each one should come back as the debian fallback, "update_amd64.deb". The fuzz target should also check that no returned name ever contains one of these bytes. That target needs <algorithm> for std::none_of.